When a crash leaves the tail of an unfinished analysis zeroed, a line record whose zeros are shorter than a whole value goes unrecognised. The common case is a single zero last byte. The same happens to a scan record whose file's last block starts within its final value, so only a few bytes are zero. Such records are not treated as zeros at the file's end. A line record's zeroed peaks should be caught against its head summary and named, and the healthy-copy test should cover a zeroed last byte.

`CheckRecordEnd` now treats a scan or line record that ends the file of an unclosed analysis as ZerosAtFileEnd only if its last kZeroTail bytes (a value's width, four bytes by the new comment) are all zero. Two crash patterns slip through. First, a block boundary can fall inside the record's last value, leaving only the bytes from the start of the last block onward zeroed. Second, a line record keeps the summary of its peaks in its head, so any zero byte at its end may be one that summary contradicts. Requiring four zero bytes there lets a genuinely damaged line record look written.

I will make the tail length depend on the type: one byte for kTypeLineSpectrum, kZeroTail for scans. I will also accept fewer zeros than that when they run from `LastBlockStart(length)` to the record's end. That start is clamped up to the record's values with `std::max`, so the head is never counted. The backward scan for how far the zeros go starts at `end - tail` or at that block start. `values` moves above its first use.

I don't relax scans to one byte. A scan keeps no summary, so a lone zero byte in a value is no sign of damage, and it would only add FileEndDoubt for nothing. The header comment in the other file needs the same wording. In the test I add a "the last byte" tail, marked `peaksOnly` and skipped for shapes with no peaks. It should pin down two outcomes: a line record whose zeroed byte changes its peaks is left out and named, and one whose zeros touch only widths stays whole. The test comment also mentions zeroing each line record's head from its count on. I still need to check that this case is exercised.